Place names read from hely.txt go into the --csv and --csv-hu output almost verbatim. A name starting with =, +, - or @ opens in a spreadsheet as a formula, and control characters reach the file. Such names should come out as plain text, while negative coordinates stay numbers.

Today the `text` member of the evening CSV writer quotes a cell, RFC 4180 style, only when it holds the separator, a double quote, CR or LF. Anything else passes through unchanged. So `=HYPERLINK(...)`, `+1+cmd|...`, `-2+3` or `@SUM(1+1)` land in the file as the first characters of a cell, and a spreadsheet reads them as formulas. Escape sequences, BEL or NUL inside a name pass through too. The coordinates come through `number`, not `text`, so only names need the treatment. That is what lets `-20.1400` stay a number.

I move the cell rule into a shared `CsvTextCell(cell, separator())` in texts/csvcell.h instead of growing this private member, so other CSV writers can use the same rule. `text` becomes a thin forwarder. The rule has to prefix formula starters with an apostrophe, including one hidden behind a leading tab. It replaces control characters with spaces, and it still quotes per RFC 4180 around the prefixed text. A `=` inside a name, as in "Szeged=Tápé", stays as it is. Tests should run --csv, --csv-hu and --wide over hostile hely.txt names. They check how the first CSV row begins and that no control character appears in any of the three forms.